Today the web device-cookie signer creates db/websecret.txt as soon as the program starts, even if no phone ever connects, so a library folder nobody has visited from a phone still gets a new file written into it. The secret should only be created and kept once a device is actually issued. Verifying a cookie should not create it. Behaviour across restarts should stay the same, and so should the handling of an unusable file.

Right now the DeviceCookies constructor calls keptSecret, which reads the file and writes a fresh secret when none exists. A file that exists but cannot be used is left alone, and that run signs under a temporary secret. Because m_secret is fixed at construction, the class is thread-safe without locking. To defer creation, I split the helper in two. readSecret only reads and reports through *unusable whether a file is there but unusable. makeSecret re-reads first, in case another run in the same folder made the file meanwhile, and otherwise writes a new one. The constructor only reads. If the file is unusable, it takes a temporary secret right away, so secretIsTemporary keeps meaning what it meant.

Since the secret can now appear later, m_secret and m_temporary become mutable and sit under a mutex. A secret(bool make) accessor returns it, making it on demand only when asked. mac becomes static and takes the secret explicitly, so each call uses one consistent value. Issuing asks with make set. Verifying probably should not: with no secret, nothing was ever signed, so an empty secret can reject every value. secretIsTemporary now has to lock. The test should check that verify on a fresh folder returns nothing and leaves no file. It should then check that issue creates the file with mode 0600 and that the issued value verifies.